Every form that saves or submits to the database handles failures with its own copy of the same busy-cursor and try/catch code, and the copies have drifted apart in icons and wording. The advertising submit button on Form7 is one of them. It should report refusals and errors the same way as the other forms, with the success notice shown only after a real submit.

Today Form7::Command2_Click commits the grid edit and returns early if company_ is empty. It then calls submitAdvertising under a ui::BusyCursor. A core::Refusal is shown as its own text with a Critical icon. Any other std::exception gets the "广告费提交失败: " prefix with an Exclamation icon. Both paths return before the kAdvertisingSubmitted notice. Form3, ReportFirst, ForecastPanel and BBSB carry near-identical blocks, so I am moving them all onto one shared ui::runAction helper in ui/Action.h. That lets the policy live in one place instead of being patched form by form.

I pass this form's prefix and ui::Icon::Critical, which probably sets the refusal icon, so Form7 keeps its current look. The submit runs in a lambda capturing this. I only show the success message when runAction returns true. The core/Refusal.h include goes away. I still need to check that runAction shows the busy cursor itself, since this form relied on it. A test should confirm three cases. A refusal shows its text with no success notice. A generic exception shows the prefixed message. A clean submit shows kAdvertisingSubmitted exactly once.